When a full parameter download can't read the drive's main version or servo state, it quietly returns the generic "no identity" result, and the user never sees the real error. The download should still stop before writing anything, but the command set's message should reach the caller so it can be shown.

Today fnDownloadAll wraps fnReadDevIdentity in a try that turns any CMsgException into DL_NO_IDENTITY. It does the same around the fnIsServoOn loop, so a failed servo-state read also looks like a missing identity. The stop itself is right, because writing blindly could change a running axis, but the text saying which read failed is lost. I want to remove both catches and let the exception pass out of fnDownloadAll. Because both reads happen before the write loop, a throw still ends the download before any write. The non-throwing results keep their meaning: a false identity read still gives DL_NO_IDENTITY, and a true servo-on still gives DL_SERVO_ON. The header comment listing which operations pass failures through needs fnDownloadAll and its two reads added. I should also check that the hidden-parameter cleanup still runs on every way out, and that callers of fnDownloadAll can handle a thrown exception.

The test injects one failure each on "R 205C" and "R 0000". It should check that the caught exception's fnText is "IsServoOn fail!" or "Fail to get Main Version!" respectively, and that the drive log holds no "WN" write.